A blocklist decision currently allocates on the heap whenever the list's id is longer than a string holds inline, which shows up as nonzero allocs/call in the decide benchmark. Decisions should hold typical list ids without allocating, so the hot decide path stays allocation-free.

Today Decision::Reason keeps the blocklist id as a std::string, and Reason::blocklist takes a std::string by value and moves it in. Every blocklist decision copies the list's id into the decision. The benchmark comment notes that ids longer than 15 bytes spill to the heap. I am switching the field to the ListID type. The benchmark comment will describe it as holding ids up to 23 bytes inline, so the counter should read zero. Reason::blocklist takes a std::string_view and builds a ListID from it.

In this test helper, blockedByList should take a std::string_view and pass it straight through, since there is no owned string left to move. The stream operator<< has to print listID.view() rather than the field itself. I also need string_view included. A test should pin down that a blocklist decision with an id longer than 15 bytes still prints and compares correctly. I still need to check how ListID treats ids beyond its inline limit.